The game's state, screen regions, events and menu commands all pass around as plain 32-bit or 16-bit integers. Because of that, the compiler cannot catch a stray number assigned to the game state, and it cannot warn when a switch misses a case. Their real types should show in the world's fields and accessors, so mistakes show up at compile time rather than in play.

Right now the world header keeps `gameState` as an `int32_t` next to level, points and the other counters. `gameState()` returns `int32_t`, and so does `regionAt`, even though the header already defines `Area` and `regionAt` only ever returns its values. The `GameStateCode` enum sits in the events header, which the world header presumably can't include without a cycle. That is probably why the field is a bare int. I'll move the enum into the world header ahead of `GameWorld`, type the field and both accessors with it, and have the events header include the world header instead. A looser option is to keep the ints and add casts at the use sites, but that leaves the field open to any value. Typing the field itself is what makes switches checkable.

Once the types change, other code has to follow. `raiseEvent` takes a `GameEvent`, and `cursorFor` takes an `Area`. Their `default:` arms should go, or be replaced with explicit cases, so that missing-case warnings actually fire. The JSON state line needs `int32_t{}` to keep emitting the number. Tests that loop over states need the enum type. Tests that feed out-of-range values (0, 39, 47, 99, -1, and unknown events) need explicit casts. Those tests should still show that such values leave the panel empty and the state unchanged.